The device link, logo selection and panel all share one broad session state object. As a result, every piece of code can reach every field, and the ownership of things like the COM indicator colour, the transfer-busy flag, the current logo slot or the panel's fade value is unclear. I'd like the state split by area (device connection, logos, panel), with each component holding only the part it owns. The behaviour has to stay exactly as it is, and the existing tests should keep passing against the narrower state.

Today DeviceLink takes a single MainState and uses it for everything. That covers the port name in portPath, the indicator colour in setIndicator, the menus, the upload flags and the replies that set the current slot and panel values. The tests read the same object through core().state, for example core().state.txtComColour, core().state.transferBusy, core().state.currentSlot and core().state.panel.fade. I want three objects in its place: a device state with comPort, txtComColour, transferBusy, portReady, uploadPending, deviceMenusEnabled, modelNumber, title and uploadMenuVisible; a logo state with currentSlot, logoMenuVisible and logoMenuChecked; and a panel state that is the existing PanelState struct, held directly on core. DeviceLink's constructor takes the three references and calls notify() on whichever one it touched. I split it this way, and not by narrowing MainState with accessors, so that each component depends only on the headers it needs, and mainstate.h drops out of the link's includes.

What else has to change: the core needs to own the three states and pass them to DeviceLink and the other components, and every test moves to deviceState, logoState or panelState. This includes the end-to-end test that waits for the indicator to turn Green or Red and checks that transferBusy clears after a hangup. The tests themselves stay the same in what they assert. What they should pin down is that notification still fires on the right object. If a field changes on one state but another state gets notified, the UI would miss the update, so watchers of the indicator colour probably need a look.